In the VST2 wrapper, a host that lets users type a parameter value gets no response to effString2Parameter. The typed text is ignored. It should set the parameter the way VST3's getParamValueByString does, accepting display texts and C-locale numbers, so typed entry behaves the same in both formats.

Today Dispatch in the VST2 wrapper has no case for effString2Parameter, so a host's typed value never reaches the parameter. The VST3 side already parses text inside getParamValueByString. It matches display texts exactly, reads the rest with strtod_l in a C locale, and constrains the result. Copying that into VST2 would leave two parsers to drift apart. Instead I move the parsing into an IParam StringToValue, have VST3 call it, and have a new VST2 SetParamFromText call it too. While doing that I trim spaces and tabs so padded entries like " 6 dB" still match, and I reject nan and inf.

The edge cases are a null ptr, an unknown index, and text that names no value. A null ptr is the host asking whether texts are understood at all, so it returns 1 for a valid index. An unknown index returns 0, and so does text that names no value, which must leave the parameter unchanged. Tests should pin down trimming, trailing labels, clamping, the German locale, and round-trips of list entries through the VST2 display.